A settings document saved from `read` of a module on the LAN cannot be loaded back. The loader calls `moduleIp` an unknown key. It also rejects product ids above 255, although a LAN module reports its product id in 16 bits and `read` shows all of them. It checks MAC text more strictly than the other places that accept a MAC. And when a document names the same key twice, one value quietly wins and the other is lost. The loader should accept anything `read` produces and refuse duplicate keys with a clear error.

Today `parseDocument` goes through each top-level key and fails on anything `findKey` does not know. `moduleIp` is not a settings key, so every document written from a LAN read fails with "moduleIp: unknown key". `checkProductId` only allows 0 to 255, which matches the serial identity record, which holds the low byte. But `read` shows the full 16-bit id of a LAN module, so a real value fails too. `checkMac` uses its own regex that takes colon-separated pairs only. The CLI and the plan parser each have their own MAC parsers as well, and both also take dashes. I want one `parseMacAddress` that all of them share, so a MAC means the same thing everywhere.

I could add `moduleIp` as a real settings key, but it is identity: a write never changes it, and the plan checks already list it in `kIdentityKeys` with mac, productId and firmware. So I treat it as a special case in `parseDocument`. I compare against `keyText(kModuleIpKey)` and check only its form, reusing `setAddress`. A bad value reports through `keyError` like other keys do. `checkProductId` widens to 0 to 0xFFFF, and the comment explains why the serial record holds less.

`QJsonDocument` collapses repeated keys before I ever see the object, so a duplicate has to be found in the raw text. I run `duplicateKeyError(text)` after confirming the document is an object, and I run the same check in `parsePlan`. Tests should pin down these cases:
- a LAN read document with a valid `moduleIp` loads, and a malformed one fails naming `moduleIp`;
- productId 65535 passes and 65536 fails with the new message;
- a repeated key fails even when both values are legal;
- MAC text that the plan accepts is probably also accepted by the settings check now.